Report templates cannot ask for a detail header or detail footer to print under a master row that has no detail records. Today such a footer, a "Sommano" line for example, is probably just skipped for items without measurements. Any total that runs through that footer then leaves those items out. Template authors need a per-band option, written "print-empty" in the template XML, that makes the band print even when there are no details. The option has to survive a read-and-write round trip of the template.

The Band struct has flags like repeat, keepTogether and onFirstPage, and the XML reader fills each one through flag() with a default. The writer only emits an attribute when its value differs from the default. There is no way to say that a detail footer should appear under a master row with no details. I'll add a printEmpty bool, defaulting to false and commented as applying to detail headers and footers. It is read with flag("print-empty", false) and written as print-empty="1" only when it is set. That mirrors how keep-together is handled, so existing templates write back byte for byte unchanged.

The renderer must honour the flag too. The level test elsewhere expects a detail footer with print-empty to print "sommano B.01 0" for a row with no measurements. It also expects a RUNSUM keyed on that footer to count every item. That part lives in the render code and still needs a look, but this test file covers only the template XML.

In the template XML test I'll add a detailfooter band named Sommano with print-empty="1" to the sample template, so the page now has five bands. The read test checks that the group footer at index 3 defaults to false and the new band at index 4 reads true. The round-trip test already asserts that writing the reparsed template equals the first output. I'll also check that printEmpty is still true after reparsing, so the writer can't silently drop the attribute.